Asking the result list for the band of any row makes it compute the banding for every row in the list at once. With a very long list, for example after a sort, that is a noticeable cost even though only the visible rows are shown. Banding should be computed only as far as the rows actually asked for. Rows asked for far down the list, in any order, and after more rows are appended, must still get the correct band.

Right now, data() for kBandRole calls computeBands(bandsKnown_) whenever bandsKnown_ is below rows_.size(). That fills bands_ all the way to the end and sets bandsKnown_ to rows_.size(). So the first band lookup after a sort or a reset walks every row. Each band depends on the one before it, so there is no random access. What I can do is stop the walk early: compute from bandsKnown_ up to the requested row plus a lookahead of kBandsAhead rows, clamped to rows_.size(). bandsKnown_ then keeps the maximum it has reached. Scrolling continues the walk from where it stopped, and a jump far down walks only the gap once. computeBands takes an end instead of a start, and its header comment changes to match. bands_ is resized only when its length differs from rows_.

There are edge cases to check. A lookup below bandsKnown_ must not recompute anything. Appending rows must keep the known prefix, because bands_ grows while bandsKnown_ stays put. Presumably the existing invalidation paths still go through forgetBands; that needs a look. The test should build a long ByGroup list of pairs and query rows out of order, for example 2999 before 10 and rows around the 1024 boundary. It should then append more rows and query again, comparing each result against the alternating pattern expected for each pair of rows.